Setting a key in an INI document looks the name up in the section's key index twice when the key is new: once to check whether it exists and again to add it. Writes of new keys should cost one look-up, with results unchanged.

Right now `SetKey` calls `FindKey`, which converts the key with `ToStored` a second time, builds the section's index on first use, then hashes and probes. On a miss it pushes the line and calls `KeyIndex::Insert`, which reads the name back from `lines[line]` and hashes and probes again. I want one operation on `KeyIndex` that either returns the existing key's line or claims the empty slot it lands on. Because the line isn't pushed yet, the name has to be passed in rather than read from `lines`. The slot stores the future index, `lines.size()`, so the push has to follow right after with nothing in between. The lazy indexing loop moves into a helper so that `FindKey` and `SetKey` share it.

`FindKey` bailing on `pending_` probably no longer matters for `SetKey`, since `WritableSection` should settle the section first, but I still need to check that. Growth now runs before the probe even on a hit. That is harmless but worth knowing.

Tests should pin down several cases. Setting an existing key with different letter case updates it in place and doesn't add a duplicate. A new key appears once and can be found. Many new keys stay findable after the table grows.